When one file is named more than once on the command line, for example "a.rgn", "./a.rgn" and "x/../a.rgn", the start opens it, or reports it, once for each spelling. A second start also sends the running instance a different list from the one a first start would open. Each file should appear once, under one canonical path, and both starts should use the same list.

Today CollectStartupFiles joins each argument to the current directory and keeps it as spelt, so "." and ".." steps, doubled separators and duplicates all get through. The hand-off path is separate. CollectHandOffPaths tests existence against the raw argument, not the joined path, keeps only names that pass, and joins them the same plain way. A missing file is then silently dropped on hand-off, although the first start would report it through StartupFileProblem. Two functions with two rules are the cause. I mean to make CollectStartupFiles canonicalise each rooted joined path with weakly_canonical, falling back to lexically_normal if that fails. I keep each path once, in first-seen order, then delete CollectHandOffPaths and pass CollectStartupFiles to SettleStartRole in OwlMain.

weakly_canonical suits this because missing files still come out normalised. A joined path that is not rooted comes back unchanged. The lone "@name" batch case keeps its '@', and other names such as text files stay in the list. The header comment needs rewriting to describe this. Tests should pin down that one file spelt three ways becomes one entry, that dot steps and "//" go, and that missing or text names are kept. The hand-off test and its existing-file set should be dropped.